Several views each carry their own private helper that scales a design value to the current screen and rounds it to whole pixels. The copies differ in name and shape: some are called `px`, some `scaled`, and one splits into separate `s()`/`px()` pieces. Some files also compute the rounding inline. I want a single shared, documented way to get a rounded scaled pixel size, so that every view rounds the same way.

The error popup has an anonymous-namespace `px(double)` that rounds `scaled(designValue)` with `std::lround`. The plain notification popup has an identical copy. The two headers define a local `int scaled(double)`, which reuses the name of the shared `double scaled(double)` in the layout helpers. The empty view writes the same rounding inline against `ScreenMetrics::scale()`. I'll add `int scaledPx(double)` next to `scaled` in the layout helpers and document it as rounding halves away from zero, which is what `std::lround` does. That file will need `<cmath>`. Then every file drops its own helper and calls the shared one, and files that only included ScreenMetrics for this switch to the layout helpers header.

Overloading `scaled` with an int return can't work, because the overloads would differ only by return type. A new name also makes the rounding visible where it's called. In the popup's layout, only the values that already went through `px` change to `scaledPx`. The literal 20 top margin, `kInset` and the fixed heights stay as they are, so pixel results should not change. The mini player's `15 * s()` becomes `scaled(15)`, which keeps the corner radius unrounded. A test should check that `scaledPx` at scale 1 returns its input, and that at a fractional scale it agrees with `std::lround`, including exact .5 cases.